The example set has no titration with a bad first reading. A settling electrode reads too high at the start, and a tiny first addition makes that step far steeper than the real jump. A spline can then ring and report a false equivalence point. We need such a run among the examples so that this case can be reproduced and tested.

The examples list builds each sample run from a volume list, a function for the value at each volume, and the remaining run parameters. The first entry is 0.1 M HCl titrated with 0.1 M NaOH, jumping at 20 mL. I want the same chemistry, with one extra volume of 0.0005 mL inserted right after the start. The value function is StrongAcidPh with 1.2 added only when v == 0.0. The 1.2 pH drop over 0.0005 mL is far steeper than the 20 mL jump, so that step alone sets the extremum threshold. Copying list.front().volumes keeps the run tied to the reference, and I give it its own seed.

With the cubic spline this run should ring and report a point well outside the nearby measured values. The evaluation has to notice that and name it. The examples test should pin down a few things: the second point sits at 0.0005 mL, the first two values differ by about 1.2, the steepest step over the whole range is the artefact, and the steepest step after it is the chemistry near 20.